Scrolling with the mouse wheel does nothing in our UI layer. Neither the Win32 nor the SDL backend passes wheel turns through to windows, so scrollable controls cannot be scrolled with the wheel. Wheel input should reach the control under the pointer, with the same sign convention on both backends, and tests should be able to simulate it.

The backend-neutral NativeEvent struct carries mouse move, button down/up and leave, keys and text, but it has no kind and no field for a wheel turn. Each backend therefore drops wheel messages, and the dispatcher never sends WM_MOUSEWHEEL to a window. I'll add a wheel kind plus an int `wheel` field. The field holds the Win32 delta in WHEEL_DELTA units, where positive means away from the user. Win32 can store GET_WHEEL_DELTA_WPARAM directly. SDL reports notches, so it multiplies them by WHEEL_DELTA and negates when the direction is flipped. Because of that, the dispatcher packs the value into the high word of wParam and needs no per-backend conversion.

The wheel event carries no position. It acts on whatever the last mouse move left under the pointer. SDL events with zero notches (horizontal-only scrolls) should be dropped. The dispatcher must also respect AcceptsInput. A test helper should move the mouse first and then inject the notches. A test should check that a scrollable control moves in the expected direction for positive and negative notches.